The unattended-upgrade tests are hard to read and maintain. Comparing the check's predictions with the run log takes a hand-written loop of per-field assertions. The test for an explicit profile number drives the check and the run directly, repeating capture and working-directory handling that the fixture already does for profile -1. Some calls to the shared record-file builder no longer match its current form. I want these tests shorter and expressed through the fixture. A mismatch should still show clearly what differed, and the tests should keep checking exactly the same behaviour.

Right now `CheckChangesNothingAndPredictsTheRunTableByTable` builds two maps from file name to `FileLine`, one from the check output and one from the log. It compares them with an `ASSERT_EQ` on the sizes, then loops over `checked`, asserting that each file is present and using three `EXPECT_EQ`s for `read`, `written` and `ending`. That is really a single statement: the two maps are equal. If I give `FileLine` a defaulted `operator==`, `std::map` equality handles size, keys and values in one `EXPECT_EQ(logged, checked)`. Without help gtest would print a failing struct as raw bytes, so I also add a `PrintTo` friend that writes "N read, M written, ending". A failure then shows both maps readably, and the check output and log are streamed after it as before.

One thing shifts. The old size check was an `ASSERT`, so a mismatch stopped the test. Now it is an `EXPECT`, and the following `EXPECT_EQ` against `files` and the registry checks still run. I think that is fine, and more useful when diagnosing a failure. The per-file "<< file" context goes away, but the printed maps carry the file names.

The fixture's `Check` and `Run` hard-code profile -1 when calling `upgrade::RunCheck`, `UnattendedFrontEnd` and `RunUnattended`. So `ProfileNumberIsTakenInsteadOfTheCurrentOne` builds its own `Capture`s and calls `fs::current_path(scratch.path())` by hand. I'll add a trailing `profile` parameter defaulting to -1 to both helpers, so no existing caller changes. For `Run`, the profile comes after `progressEvery`, so this test has to pass `std::chrono::seconds(2)` explicitly. That matches the default and keeps behaviour the same. Putting profile before `progressEvery` would break callers that pass an interval.

The rewritten profile test also fixes a subtle point. The old version reused one `err` Capture across both `RunCheck` calls, so the "profile 4 is not enabled" substring was searched in text that had accumulated across both calls. `Check` uses a fresh Capture each time and overwrites `*out` and `*err`, so the assertion now looks only at the output of the profile-4 call. The expectations stay the same: 0 with the "step 10 Terms TERMS.DB: 5 read, 5 written; converts" line for profile 3, and 2 for profile 4. The run must also stamp DBVersion 1028 under ID3 and leave TERMS.DB in the other directory holding 5 records.

In `CheckNamesEachFailureAndTheRunFailsAndLogsTheSameTables` I drop the second `CheckedFiles(predicted)` map and its "FAILED" check, and keep the log check for the four files. I still need to confirm that the earlier part of that test asserts on the check output for each of CATEGORY.DB, CUST.DB, DevCost.DB and ITEM.DB. Otherwise I would be losing coverage rather than removing a duplicate.

Finally, `Spec` is called here as `Spec(30, false, {...})`. The builder now probably takes only the length and the key segments, since the sibling test files drop the boolean too. I'll update the CUST.DB call to match. The tests need no new cases. They should still pin down the same things: that the predicted and logged maps match exactly, and that the profile number reaches both the check and the run.